Several GUI and report tests write their files under a fixed path inside gtest's temp folder. Examples are analysis.sections and stopped_lift.pdf in the tackle study section tests, and per-test named folders in the studio and report editor tests. When two runs of the same test binary go at once on one machine, for example parallel CI jobs or a developer running tests while CI runs, they write, read and delete each other's files. That gives failures that cannot be reproduced. Each run of such a test should get a scratch folder of its own that no other run can share, and it should be cleaned up afterwards.

In this file, the tackle study section tests build paths as fs::path(::testing::TempDir()) plus a fixed file name. The name is the same in every run: "analysis.sections" for the save/open round trip and "stopped_lift.pdf" for the stop-at-first-load-case check. Each test removes its file at the end with fs::remove. Two concurrent runs therefore race on one file. One run's save can be overwritten before its open, or one run's remove can delete the other's "a complete report" before it is read back. Other fixtures, StudioTest and ReportEditorTest, use the test name as a folder suffix, which is still identical across runs. Only the reporting ScratchFolder helper already uses mkdtemp to get a unique folder.

Rather than copying that mkdtemp code into every test, I am lifting it into the shared test support as a function that takes a prefix and returns a fresh folder under temp_directory_path(). When mkdtemp fails it reports a test failure and returns an empty path. The caller owns the folder and removes it. ScratchFolder then builds on that function and guards its destructor against an empty path, so a failed creation does not lead to remove_all on an empty path. In this file I include test_support.h. Each test creates its own folder with a distinct prefix, puts its file inside, and finishes with fs::remove_all on the folder instead of removing a single file. That also cleans up anything else the save may have written there. The studio, report editor and renderer mesh tests switch to the same helper.

The assertions themselves do not change. The round trip must still give equal as_dict() results. The stop case must still leave the prior file content intact and say in the status line that the path was not written. The path in that message now includes the random folder, but since the expectation is built from path.string(), it still matches.